Receive and HandleErrorMessage in the probe engine each keep two near-identical copies of the same logic, one for IPv4 and one for IPv6. Each copy turns a parsed echo reply, or an ICMP error, into an answered request by copying the identifier, sequence, token and peer and filling in the error outcome. Any fix to one family has to be repeated by hand in the other, and the copies can drift apart. I want one shared path that serves both families, with replies, errors and reporters handled exactly as they are today.

Right now Receive branches on family.family. The IPv4 arm casts the sender to sockaddr_in and calls ParseIpv4Datagram or ParseIcmpMessage. The IPv6 arm copies sin6_addr into an Ipv6Bytes and calls ParseIcmpv6Message. After that, both arms run the same dozen lines: bail out if there is no event, take the identifier, sequence, hasToken, token and peer, and set an Unreachable outcome with the reporter when the kind is Error. The only difference is V4Address versus V6Address. HandleErrorMessage has the same shape. Each arm parses the quoted echo request, builds the reporter from the offender only when its ss_family matches, looks up the lane and fills in the reply.

The duplication exists because the parsers return different event types. The IPv4 ones give addresses as host-order uint32_t and the IPv6 ones give Ipv6Bytes. Otherwise the fields have the same names. So I can write one static template, Read, inside Impl. It takes any optional event and writes into Answered plus an identifier, returning false when the event is empty. For the address conversion I'll add an overload set called AddressOf: one for uint32_t host order, one for Ipv6Bytes, and one for a sockaddr that dispatches on sa_family and returns an empty IpAddress for anything else. A template keeps the types static and needs no common base or variant for the events. Those would be heavier, and the parsers' return types would have to change.

The parsers still need their inputs in their own form. So I'll convert the sockaddr once into an IpAddress through AddressOf, and add V4Of and V6Of to pull the bytes back out. The IPv4 bytes are stored in network order, so V4Of copies the four stored bytes unchanged, and ntohl at the call site gives the host-order value that ParseIcmpMessage and ParseQuotedEchoRequest expect. That round trip has to match the old ntohl(sin_addr.s_addr) exactly. It does only if V4Address stores its argument in network order. I still need to check that against V4Address, which sits just above.

In HandleErrorMessage, Read would set an Unreachable outcome only when the event kind is Error. The quoted-request parsers probably return something else, and either way the code has to use the kernel's ee_type and ee_code. So I'll overwrite the outcome after the lane lookup, as before. The old reporter was empty unless the offender's family matched the socket's family. I'll keep that by computing the reporter with AddressOf(*SO_EE_OFFENDER(error)) and using it only when reporter.family equals family.family. An unknown family already comes back empty. SO_EE_OFFENDER hands back a sockaddr pointer, so the old cast through sockaddr_storage isn't needed.

One ordering detail: the old code checked the event, then looked up the lane, then filled the reply. Now Read fills the reply before LaneOf runs. That's harmless, because an early return just drops the local reply. In Receive, the continue after a failed Read or a failed lane lookup behaves as before. AddressOf(sockaddr) reinterprets b.senders[i]. For the IPv6 family those entries are sockaddr_in6, and sin6_family sits where sa_family does, so the dispatch works. For IPv4 the senders should be sockaddr_in, or storage holding one, and that's worth confirming. If the IPv6 sender's sa_family were somehow not AF_INET6, the result would be empty bytes instead of whatever the memcpy used to read, which is a tiny change in behaviour.

Tests should cover both families on datagram and raw sockets. They should check that an echo reply keeps its sequence, token, peer and lane. They should check that an ICMP error via the socket error queue gives Unreachable with the kernel's type, code and a reporter of the right family, and that the reporter comes back empty when the offender's family differs. They should also pin down that the IPv4 source address reaches the parser in the same byte order as before.